Several source files, including this galaxy map code, have wrapping that does not match the project's formatter settings. Some lines run past the column limit and others break earlier than needed. The wanted outcome is code that looks the same as the formatter's output, so that later diffs show only real changes and no formatting noise.

In this file, two spots differ from what the formatter produces, and only their wrapping changes. The Draw_Galaxy_Map_Box signature puts `int flag` alone on a continuation line, even though `mode, int flag` fits on the line above. The ternary that picks between the two Add_Clipped_Hidden_Field calls in Add_Galaxy_Map_Fields_2 sits after `const int field =`, and its first branch probably runs past the column limit. The formatter's layout breaks after the `=` and aligns the `:` branch under the `?`. The other files need the same treatment: long snprintf calls, ternaries, Add_Hidden_Field calls, and include order, where the own header goes first.

I run the formatter rather than editing by hand, so the result matches exactly and stays stable. Behaviour must not change. The star field rectangles (ox - 3 to ox + 8 and oy - 3 to oy + 9 when large, ox to ox + 5 and oy to oy + 5 otherwise), kFieldSound, and the early return when flag == 1 all stay as they are. No new test is needed. The existing build and tests should pass unchanged, and a formatter check over the tree should then report nothing.